The data tables for the profile-guessing test and the command-line test are hard to read and review. The formatter wraps each row across several lines, and it splits long expected-output patterns into pieces joined by literal concatenation. As a result, a case's path, content and expected result, or its arguments, exit code and output pattern, do not sit together. Each case should read as one line, with every pattern written whole. The cases themselves must stay the same: the same row names, inputs and expectations. This is a cleanup only and should not change what is tested.

Today the `guess_data` and `commandLine_data` tables each push rows through `QTest::newRow` with a streamed chain of values. The formatter has broken most rows at its column limit. In `guess_data`, rows like "baseq3" or "q3 text" take three lines, each value hanging under the first. In `commandLine_data` the layout is mixed. Some rows, such as "nul byte", "folder" and "no file", fit on one line. Others break after the exit code, and "clean, guessed", "bad format" and "engine alone" break right after the row name. The worst cases are "error" and "json", where the expected regular expression is cut into two adjacent string literals. A reader has to stitch the pattern back together to see what output is actually expected.

The root cause is the formatter's line length. It applies to these tables like any other code, but these tables are really data: each row is one record. A table reads best when each record takes exactly one line, even if that line is long. One option is to raise the column limit project-wide, but that would reflow unrelated code just to suit two tables. Another is to wrap these calls in helpers with shorter names. That adds indirection for no real gain. I will instead fence each table's rows with `// clang-format off` and `// clang-format on`, and write one row per line. That keeps the formatter active everywhere else and makes the exception explicit and local.

The main risk is changing a test value by accident while joining lines. Adjacent string literals concatenate at compile time, so the "error" pattern must join to exactly "…has no key called 'NOSUCHKEY'[^\n]* \\[unknown-key\\]$". The "json" pattern must become one literal that runs from the `seta[^}]*` fragment straight into the escaped quote before `rule`, with no stray space at the seam. I also need to keep every backslash escape as it is: `\\[`, `\\s*`, the Windows path `C:\\Quake2\\CTF\\a.cfg`, and the `\n` inside the content strings. The row names also stay exactly as they are, including the comma in "clean, guessed", because QTest uses them to pick rows on the command line.

The markers should sit inside each `_data` function and enclose only the rows. The `addColumn` calls, including the trailing comments that describe the columns, stay under normal formatting. The fence must close before each function ends, so that later code like `guess()` and `commandLine()` is formatted as usual.

Alongside this, the shared test helper is changing. `programPath()` is going away from the probe's header and source. `runHeadless` will start the program through `startProgram` from `Program.h` instead of building its own environment and path. The `commandLine` test probably uses `runHeadless`, so it should keep working unchanged. Still, I need to check that nothing in this test file still calls `programPath()` directly, or it will stop compiling once the declaration is removed.

No new test is needed. The check is that both data-driven tests list the same rows as before and that every row passes with the same outcome. If a joined pattern came out wrong, "error" or "json" would fail to match the program's output, so running the command-line test is enough to confirm those literals.